A label beside a text field is only decoration today: clicking it runs the label's click callback and nothing else. Plugin authors want to tie a label to a text field so that clicking the caption moves the user straight into the field with its whole text selected, as native dialogs do. They also want the option of tying a label to a host panel instead, with the label drawn underlined so it reads as a link. A label should have at most one such partner. Ties must stay consistent when a field is moved to another label or a label is destroyed.

Right now the platform Label holds text, colours, a background shape and hover state. Its click path is whatever ClickWidget::fireClick does, and WinMfcTextLabel::DrawItem only measures and draws the title with DrawTextExW. Nothing connects a label to another widget, so a caption cannot hand focus to its field. The core layer also has no way to express such a tie.

I am giving the label two partner pointers, attachedTextField_ and attachedPanel_, and keeping them mutually exclusive. The text-field tie has to work in both directions, because a field can belong to only one label. The TextField side probably keeps an attachedLabel() back pointer, which the label sets through setAttachedLabelPointer. The label has its own raw setter, setAttachedTextFieldPointer, for the field to call. In setAttachedTextField I first untie the incoming field from any other label by calling that label's setAttachedTextField(nullptr), and I clear the field's back pointer. Next I drop whatever this label held. A panel is cleared with a redraw so the underline disappears. An old field is cleared only if its back pointer still names this label, so I never stomp a tie that another label has since taken. I chose to keep the pointer bookkeeping on the label, with plain setters on both sides, rather than a shared registry. The pointer pair is the smallest thing that survives either side going away. setAttachedPanel likewise releases any field before it stores the panel.

Edge cases: tying the same field twice must not leave it half-tied. The field's back pointer gets nulled and then set again, so it ends up correct. Passing null clears whichever partner exists. The destructor must clear the field's back pointer, but only when it still points here. fireClick calls the base click first, so the callback always fires. After that it returns early if the label is disabled or BasePlugin has no instance or uiGlobals. Otherwise it selects the field's whole text, from 0 to text().size(). Whether setSelection also moves focus in TextField still needs a look.

For the panel case, DrawItem draws a one-pixel line under the measured text rectangle in the text colour. LineTo leaves out its end point, so I set that last pixel explicitly. I also restore the old pen. The header needs forward declarations for Panel and TextField. The core Label gets wrappers that return new handles. The handle factory must learn to build TextField handles so that attachedTextField() can wrap the platform field, and CEdit support is needed for the field itself.

Tests should pin several things. Moving a field from label A to label B leaves A with no field. Setting a panel clears the field and the reverse. Destroying a label nulls the field's back pointer. Clicking an enabled tied label runs the callback and selects all the text. A disabled label runs the callback but changes no selection.